Writing a backup archive of the database folder, including the daily one made when the program exits, reads every member file fully into memory and then builds the whole archive in memory before saving it. With a large database this costs a lot of memory. The user also gets no sign of progress while a long backup runs. Backups should instead copy each file straight into the archive and report how many bytes are done out of the total. The archive format, and the rule that a failed write never replaces a good archive, must stay the same.

Today WriteBackupArchive calls BackupArchive::pack, which lists the member files of the folder and reads each one into a Member. It then calls BackupArchive::build to make one QByteArray holding the whole archive and hands that to writeWhole. So a large database sits in memory at least twice: once as member contents and once as the built archive. The write also happens in one step, so there is nothing to report progress against. AutoBackup goes through the same path, and the exit-time backup in the order form calls the Database overload of AutoBackup with no way to show progress.

I want to stream instead. I will open every member first and take its size with fstat. From those sizes I compose the archive head: the list of encoded names, the separator and the size of each member, each entry ending in "\r\n", with the list length left-justified to kHeaderSize in front. Then I copy each file's bytes into a QSaveFile. This only works if the head matches what build produces, so I still need to check build and make sure the two agree byte for byte. I keep pack, but I move the choice of files (the member-name filter, the name order and dropping case-only duplicates) into a shared memberFiles helper. That way the streamed path and pack cannot pick different files.

For the copy I use copy_file_range with an explicit offset, so the work stays in the kernel. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to pread into a buffer of at most 1 MiB and write through writeAllBudgeted. EINTR is retried on every copy, read and write. The promise that "a member could not be read whole" means failure needs care, because a file may change between fstat and the copy. So copyMember fails when the file runs short, and after exactly the measured number of bytes it reads one byte more and requires end of file. This catches a file that grew. The existing test fail budget, g_failBudget, must keep working. When a budget is set I skip the kernel path so that every byte goes through the budgeted writer, and the budgeted writer writes the partial bytes before it reports failure.

The old archive must survive any failure. I turn off QSaveFile's direct-write fallback. On any copy error or failed fsync I call cancelWriting and then commit, which discards the temporary file. After a successful commit I sync the parent directory with syncPath. The opened descriptors are closed by a small guard object on every return path. An open or fstat error returns false before the target is touched, and an empty member list also returns false, as before.

Progress comes as a BackupProgress callback that receives bytes done and the total of member sizes. It is called on the writing thread after each chunk, and the head bytes are not counted. I add overloads rather than changing signatures: WriteBackupArchive without progress forwards an empty callback, and AutoBackup gets a full overload that takes progress. The Database overload gains a defaulted progress parameter and passes QDate::currentDate() explicitly. The order form can then pass a progress handler for the exit-time backup through its own helper; that wiring lives in other files.

Tests should pin down that the streamed archive is byte-identical to what pack plus build produce for the same folder, including the case-duplicate rule. They should check that a member changed between measuring and copying, whether grown or shrunk, makes the write fail and keeps an existing archive at the target. They should check that a fail budget cutting into the head or a member leaves the old archive intact with no stray temporary file. Finally, they should check that progress is monotonic and ends with done equal to total.